The hit-testing code for recorded pictures does not match the layout used elsewhere in the project. Its `switch` statements put `case` labels flush with the `switch` keyword, the trailing comments on the `HitTest` fields have uneven padding, and a stray blank line sits at the top of the anonymous namespace. Other sources have the same drift. Mixed styles make reviews noisy, because formatting churn hides real edits. This file should be brought to the shared style, with indented case labels and uniform comment spacing. Its behaviour must not change.

The main loop of `HitTest` reads one instruction word at a time and splits it into `cls`, `subtype` and `index`. It then dispatches on `cls` through a large `switch`, and class 8 opens a second `switch` on `subtype`. Today every `case` label sits at the same column as its `switch`, so the nested subtype `switch` inside `case 8` is hard to follow. Its labels (0, 1, 7, 8/9, 11, 14, 4/10, default) line up with the outer class labels in a way that hides which `switch` they belong to. The fill handling under subtype 11 goes four levels of braces deep, and the eye loses track of it.

Nothing here is broken in behaviour. The need is consistency. The other sources that change with this one show the wanted style: the replay loop in `REPLAY_RECORD`, `STORE_DRIVER_EXECUTE` and `STORE_DRIVER_CONTROL` all get indented case labels. `STORE_DRIVER_EXECUTE` also splits a run of labels on one line (`case 1: case 2: ...`) into one label per line. A wrapped call argument in `FIX_SWAPPED_TEXT` is re-aligned, and the `Direction` constructor's initializer list moves onto one long line. This probably comes from a formatter configuration that indents case labels and allows a wide column limit, applied across the tree.

I re-indent the whole file to that style and do not touch only the `switch` bodies by hand. Fixing only the `switch` would leave the comment padding on `cx`/`c1x`/`c2x` and `instruction`/`skip_until` out of step with the rule, and the next formatter run would produce a second diff. So the trailing comments are re-aligned into one column, two spaces past the longest field, and the blank line after `namespace {` goes. The long `overlap` expression in subtype 14 stays on one line, which suggests the column limit is wide enough not to force a wrap there. I keep that as it is.

Correctness depends on changing whitespace only. Every token in the `switch` must stay: the fall-through from `case 0` to `case 12`, the pairing of `case 8` and `case 9` for `arc_test`, and `case 4` with `case 10` returning -1. The same goes for the inner `break`s under subtype 11 that leave the inner `switch` early, the `break` that ends outer `case 8` after the inner `switch`, and the final `default: return -1`. The braces around `case 3`, `case 5`, `case 7` and `case 11` scope their locals (`g`, `X`/`Y`, `n`), and they must move intact with their bodies. A misplaced brace during re-indentation would silently change which `switch` a `break` exits. That is the one real risk, so I compare the result token by token against the current code.

Nothing else needs to follow from this file. The other sources that change alongside it carry the same kind of layout-only edits. Any part of the project still using the old layout probably needs the same pass, and whether a formatting check runs in the build needs a look.

For testing, the point is to prove that nothing moved. The existing hit-test cases should pass unchanged. They cover a segment crossing the aperture, a closed fill in inside mode and in polygon mode, a group whose members all fall inside, and a truncated record that returns -1. A whitespace-insensitive comparison of the file before and after the re-indent should come out identical. Running the formatter again on the result should produce no further edits.